A clipboard or drag source can hand us a CIDA whose ID lists are absurdly deep or overlap one another. Reading it then walks far more bytes than the data holds, and a shell binding such a list can stall for hours. Bound both so malformed arrays stay cheap and are reported as damaged.

Today ReadIdList accepts any list whose terminator falls inside the data, however many items it has. ReadCida walks the parent and every item list from its own offset. Nothing stops many offsets from pointing at the same long list, so the total work grows with item count times list length. Nothing stops a list of a few megabytes of two-byte items either, which a shell later binds level by level. I'll cap a list at kMaxIdListLevels (512) items, far deeper than any path, and have ReadIdList return nothing past that. Over the whole array, I'll give ReadCida a walk budget of kCidaWalkFactor (4) times the data size. Once the budget is spent, I leave out the remaining items and mark the array damaged. I prefer this to deduplicating offsets because it also covers lists that overlap partway.

Tests should pin down three things. A list of exactly 512 items reads and one of 513 does not. A too-deep parent leaves the array damaged with no parent while the good item stays. For 1001 offsets into one 500-item list, the walked lengths summed stay within the budget and at least one item survives. And 1000 distinct small lists still read whole and undamaged.